The catalogue tests only pretend that deleting a catalogue fails. A hook in the catalogue file code tells them to refuse any path ending in Rossi.vin, so the real failure path is never exercised. Deleting a catalogue should be tested against the file system actually refusing it, both for a file the user cannot remove and for a read-only medium. In each case the catalogue must stay in place and the user must be told.

Right now deleteFailureKeepsCatalogue sets CatalogueFiles::removeFailureForTesting to a lambda that returns true for paths ending in "Rossi.vin", and cleanup() resets that pointer to nullptr. The delete code therefore fails because a test hook says so, not because the file system refuses. That shows the window reacts to a failure flag. It does not show that the real removal call's failure is noticed and reported. The store and startup tests are moving away from their own hooks (openFailureForTesting, passwordWriteFailureForTesting) toward shared real faults from Faults.h, and this test should do the same.

I'll turn the test into a data-driven one with a readOnlyMedium column and two rows. In the "protected file" row an ImmutableFile guard wraps program_ + "Rossi.vin". In the "read-only medium" row a ReadOnlyFolder guard covers program_. Both are held in unique_ptrs so the guard lasts until the test ends and is released before cleanup removes the folder. REQUIRE_FAULT comes right after each guard, because on a machine where the fault cannot be set up the test should skip rather than pass or fail for the wrong reason. The file must be created before the guard goes on, since after that the folder or file can no longer be written. With the hook gone, cleanup no longer resets it, and removeFailureForTesting itself can probably be dropped from CatalogueFiles once nothing else uses it. That still needs checking.

The rest of the test, from selecting the item and confirming through to the checks, stays as it is. For both rows it should confirm that the file still exists, that the list still shows it, and that the failure message appears without any unexpected failures being recorded.